The audio test for the demo does not stop when `fork()` fails. The check on the child's pid is only an expectation inside a helper, so a failed fork is recorded and the test carries on. It then sleeps, waits on and sends SIGKILL to pid -1, which reaches far more than the demo. I want a failed fork to end the test at once. I also want the test to read as one straight sequence in a single test body, with each comment next to the check it explains. The assertions on the recorded audio must keep their meaning.

Today `Record` forks. The child sets the dummy video driver and the disk audio driver, then execs `VORNDEMO_PATH`. The parent checks `EXPECT_GT(pid, 0)`, sleeps for the requested number of seconds and checks with `WNOHANG` that the show has not exited. It then kills the child with SIGKILL and reaps it. Finally it reads the raw file as little-endian signed 16-bit values, deletes the file and returns the values to the test. The test checks the buffer count and that the audio is loud, has a peak above 256 and has few full-scale values.

The real problem is the pid check. `Record` returns a vector, so gtest's `ASSERT_*` cannot be used there; fatal assertions need a void function. That is probably why it is an `EXPECT`. When fork returns -1, the code still reaches `kill(pid, SIGKILL)`, and a pid of -1 means every process the user may signal. I could keep the helper and have it fill in an out-parameter so it can return void. I could also check `HasFatalFailure()` at the call site. Both keep an indirection that only this one test uses. Moving the body into the `TEST` is simpler and makes `ASSERT_GT(pid, 0)` stop the test before any wait or kill. The file name and pid become const locals. The duration parameter becomes a fixed `sleep(4)`, which is the only value the test ever passed.

While I'm in there I'll keep the read loop in one place. A missing file should still give an empty vector, so the loop condition tests `f` first and `fclose` runs only when `f` is non-null. The file is now removed either way. That empty vector then fails `ASSERT_GE(values.size(), 3u * 4096)` with a clear message. I'll place the comments next to what they describe: the mono/LSB-first note on the vector, the whole-buffer note on the modulo check, and the full-scale rationale above the loop that counts those values. I'll also add `<algorithm>`. The sample loop probably uses something like `std::max` that currently arrives only through another header, so that still needs a look.

No other file should need to change. The test's contract stays the same. The show must still be running after four seconds. The recording must hold at least three 4096-value buffers, and its length must be a multiple of 4096. After the first buffer, more than a quarter of the samples must be loud and the peak must be above 256. Full-scale samples must stay under one per thousand. The new behaviour to pin down is that a failed fork ends the test right away, before any `waitpid` or `kill`.